CnString text and plain narrow C strings can't be handed straight to COM APIs that want a BSTR, so callers have to convert to UTF-16 and allocate the BSTR themselves. I'd like a direct conversion from active-code-page text to a caller-owned BSTR. A null input should give an empty string, and a failed allocation should give null.

Today CnString offers to_wide(), which runs cp::to_wide over view() and returns a std::u16string. Getting from there to a BSTR is left to each caller. I'll add a member to_bstr() and a free to_bstr(char const*), and have both go through one helper in an anonymous namespace. The helper converts with cp::to_wide and then calls platform::com::alloc_string_len with an explicit length. Passing the length, rather than going through a terminator-based allocation, means an empty input still yields a real zero-length BSTR, not null. A null char pointer maps to an empty string_view. The length parameter is std::uint32_t, so I reject wide strings longer than 0x7FFFFFF0 and return nullptr instead of truncating.

The header needs to include platform/com/bstr.h and document that the caller owns the result and frees it with free_string. Tests should check UTF-8 to UTF-16 conversion through the member, check that to_bstr(nullptr) gives a non-null BSTR with length 0, and check a CP932 sequence under the Cp932 fixture.